A first load with no stored settings should leave the picture clearly uncalibrated. Today the defaults cannot say so: a zero scale or zero rotation reads like a real value, and mirroring can only be on or off. The wanted defaults are no scale, no rotation, mirroring unknown and no calibration size, so measuring stays unavailable until the user calibrates.

The first-load test walks every row in the store and counts the fields whose loaded bytes are not all zero. It expects eight such fields and zero everywhere else. It also checks that runtime fields such as CircleSize, CrosshairAngle and RefreshTicks are not touched by a load. For calibration, zero is a poor "unset" marker. A rotation of 0 is a valid angle, and a mirroring flag of 0 means "not mirrored". So I give PictureUnitsPerPixel and PictureRotation a NaN default and PictureMirrored a default of -1, while PictureCalibrationWidth and PictureCalibrationHeight stay 0.

NaN and -1 have non-zero bytes, so those three fields join the non-zero count and it becomes eleven. The test should check each of these defaults by name, not only through the count. NaN never compares equal, so it needs std::isnan and therefore <cmath>; the other three take EXPECT_EQ. The store's default table and any code that reads these fields probably need a look, so that a NaN scale is taken as "not calibrated" and never used in arithmetic.